The blur stamp (StampBlurDisc with its box means from BlurMeans) is one of the slower dab kinds, and it runs for every dab of a blur stroke. Building a block of means and blending the disc both work one channel and one pixel at a time. The blend also breaks each tile row into short pieces wherever a block of means ends. Blur strokes should keep pace with the other brushes on large radii. The pixels they produce must stay exactly the same: the same rounded means, the same lerp below full coverage, and the mean stored whole at full coverage.

BlurMeans builds its column sums in Col with three uint32 slots per column, holding red, green and blue. Each pixel is split into channels with shifts and masks. Sliding the box down one row costs two passes over the window: addRow with sign +1 for the incoming row, then again with -1 for the outgoing one. Along each row, three scalar running sums slide over the columns, and each result is divided through TExactDiv. StampBlurDisc then walks each span in pieces that end at xb, at the tile edge, or at the end of the current block of means. For every pixel it checks for full alpha and otherwise calls LerpStep on three bytes separately.

Most of the cost is the channel-by-channel work. I want to give each column four slots in the order of the pixel's bytes: blue, green, red, and an unused alpha slot. Then a whole pixel fits in one 128-bit lane group. Under SSE2, unpacking the pixel twice against zero widens it to four 32-bit lanes, so adding or removing a pixel is one vector add or subtract. I also fold the add and the subtract into a single pass, slideRows(in, out), where out = -1 means nothing is removed. The horizontal slide becomes one accumulator vector, stored to an aligned sum[4] for each pixel. Red then comes from sum[2] and blue from sum[0]. The non-SSE2 path keeps the same four-slot layout with a plain loop, so both paths fill the same array. The bound still holds: 255 · 129² fits in 32 bits, and so does the unused alpha lane. Any wraparound from subtracting first cannot matter, because the final sums are exact.

For the blend, the project already has row kernels in blend_rows. SourceMaskLerpRow appears to do the LerpStep blend over a whole row, per-pixel source against a byte mask. To call it with a contiguous run of means, I stop cutting pieces at block boundaries. I cut only at tile edges and copy the means for the piece into a local TileSize array, one copy_n per block the piece crosses. n = end − x is at most TileSize because end never passes the tile's edge, so the buffer is large enough.

Full alpha is the edge case. BlendPixel stores the mean whole at 255, and a lerp at 255 is probably not the same. So I hand the kernel alpha 0 for those pixels, which should leave them untouched, and overwrite them with mean[i] afterwards. That overwrite only runs when a flag says some pixel in the piece was full. I still need to check that SourceMaskLerpRow touches the same bytes the old loop did. The old loop lerped only blue, green and red and left the destination's alpha byte alone below full alpha. If the kernel handles the fourth byte differently, the result changes. I also need to confirm that it treats alpha 0 as a no-op.

I considered keeping the block-sized pieces and vectorizing the lerp inline. That would duplicate the kernel, and at small blocks the pieces get short enough that per-call overhead dominates. Copying the means costs one pass of plain copies and lets a tile row go through in one call. The SSE2 include has to be guarded by __SSE2__ here as well.

Tests should compare the stamp against the per-pixel definition. They should cover radii whose boxes span several mean blocks, spans that cross both block and tile boundaries, coverage of exactly 255, partial coverage and 0, and destination pixels with an alpha byte other than 0xFF. Ideally the same cases run in a build without SSE2, so both paths are shown to match the same definition.